The registry-backed settings store can add, read and delete keys, but callers cannot ask whether a key is present or whether it has any keys below it. The new update work needs that, for example to check for the maker's entry in the per-user registration record. We need reliable existence and child-key queries with the same key-matching rules that deletion already uses.

Today RegistryStore keeps keys as sections of an INI file. deleteKey takes the mutex, walks ini_.sections(), and removes every section that is the key itself or begins with the key followed by a backslash. The key itself is matched only when the lengths are equal and a case-insensitive prefix compare succeeds. That matching lives inline in deleteKey, so a keyExists or hasSubkeys query would have to copy it. A naive plain prefix compare would wrongly treat "Foo\Barbaz" as under "Foo\Bar". I will move the rule into a small isKeyOrBelow helper in the anonymous namespace and have all three functions use it, so they cannot disagree.

keyExists is true if any section is the key or sits below it, which fits the header comment that a key with no values of its own can still exist. hasSubkeys adds the condition that the section is strictly longer than the key, so only descendants count. Both are const and lock the mutex, so the mutex probably has to be mutable, and that needs checking. Tests should cover case-insensitive matches, a sibling with a shared prefix, a key that exists only through a child section, and a missing key.